A frame's pass over script tasks slows down badly as the number of tasks grows. With thousands of waiting tasks, the pass should cost time in proportion to the task count. A turn that starts, ends or moves tasks must still see the list as it stands after the change.

RunScriptTasks walks a node's children from place childCount down to 1 and calls GetNthChild(node, n) for each place. If that lookup counts from the first child, a frame is quadratic in the number of tasks, and 2,000 waiting tasks pay for it every frame. Stepping to prevSibling instead is cheap. It is only correct while the sibling list is untouched, because a task's turn can create, end or re-sort tasks.

I want the walk to tell that the list changed under it without comparing childCount, since a move unlinks and relinks and leaves the count the same. So InsertChildSorted and UnlinkChildNode each bump a per-parent siblingEdits counter. The walk keeps the value it last saw. When the counter differs, it looks the place up again by index, and it takes lastChild for the first place. Plain counting means a wrap of the uint32 is the only blind spot, and that is harmless here. Unlinking happens on the parent, so any edit to this node's children is caught. The struct needs the new field, and it probably needs zeroing wherever nodes are made, which still needs a look.

Tests should pin the order of runs for several cases: no change, a task started ahead of every place and one behind every place, a task that already ran moved to the front, and a task that already ran ended. A benchmark over waiting tasks should track the per-frame cost.